Today the change-password dialog hears the password-change answer as a broadcast from the session manager. It acts on it only because of a `pending` flag, and that answer is a bare int code. Anyone else listening to the manager sees the same answer, so a dialog cannot reliably tell its own reply from someone else's. A plain code also cannot say which library an error came from, which means trail failures need a special case. The wanted outcome is that each change-password request is answered only to the dialog that asked, with a structured outcome that carries its source. The dialog should announce that outcome itself, and the tests should observe the dialog rather than the manager.

Right now the `ChangePasswordDialog` constructor connects `SessionManager::passwordChanged` to `onPasswordChanged(int)`. That slot returns early unless `pending` is set, which is the only thing separating this dialog's answer from any other. `hintForCode` maps auth codes to text and has a `kTrailDown` case to borrow `authErrorText`. Because every answer is an int, an error from the trail has to be smuggled in as a magic code.

I'll drop the broadcast connection and have `onSubmit` call `manager->changePassword(this, current, fresh, confirm, callback)`. The answer then goes back to this requester alone, and the `pending` guard inside the handler is no longer needed. The handler takes an `Outcome`. `hintFor(outcome)` sends anything not from `Library::Auth` to `errorText`, and the auth switch keeps its existing cases except `kTrailDown`. That makes `kTrailDown` unnecessary. Focus moves to the current-password field only when the outcome equals `authOutcome(ORVIK_AUTH_ERR_BAD_CREDENTIALS)`, so a bad-credentials-like code from another library no longer matches. I considered keeping the signal but adding a request id. The callback scoped to the asking object is simpler, and it is probably what the other session requests (unlock, admin creation) are moving to as well.

With no manager signal left to spy on, the dialog itself needs to say when it was answered, so I'll emit `passwordAnswered(outcome)` before it accepts or shows a hint. The tests switch their `QSignalSpy` to `ChangePasswordDialog::passwordAnswered`. Where they compared `toInt()` against 0, they now compare `value<Outcome>()` against `authOutcome(0)`. They should still check three things: refusals made before sending produce no answer, Return sends exactly one request and gets one answer, and success accepts the dialog. `Outcome` probably needs to be registered as a metatype so the spy can hold it.